A feed server that sends an oversized or malformed response header stalls the harvest. A single header line of 100 KiB, too many lines, or a garbled line is enough. Today the fetch does not fail at once: it sits until the feed's timeout runs out and only then gives up. It should fail as soon as the header arrives, with a clear error that the server answered but its header was too large or malformed, counted as "not a feed". The other feeds in the run should carry on normally. This also applies to redirects and compressed answers.

Right now `PendingFetch::takeHeaders` marks the headers as in. It then compares the reported Content-Length against `FeedFetcher::kMaxBodySize` and goes on to the encoding. It assumes the reply's header fields are whatever the server sent. When Qt's HTTP/1 reader meets a header past its limits, it silently drops every field: a line of 100 KiB or more, more than 100 lines, more than 256 KiB in total, or a malformed line. It raises no error and reads on as if the answer had no header at all. With no length and no framing, the body never ends while the server holds the connection open, so the request waits out its deadline.

I cannot stop Qt from discarding the fields, and it gives no signal, so I need to recognise the aftermath. A status code is present, but `rawHeaderPairs()` is empty. Any real server sends at least some field, such as its length, framing or date. So "a status and not one field" is a dependable sign. Other options look worse. Shortening the timeout hurts slow but honest feeds. Treating a missing Content-Length as suspect breaks chunked answers. Parsing the raw bytes myself is not possible because Qt consumes them.

I exclude answers where `Http2WasUsedAttribute` is set. That probably belongs to a different reader, and I do not want to judge HTTP/2 replies by the HTTP/1 rule. The check runs first in `takeHeaders`. On a match it fails with `FailureKind::NotAFeed` and a new `headerRefused()` message, and returns before the size check. The message is public and static, like `tooLarge()` and `notUnpacked()`, so tests can compare against it. The header file needs the declaration and a helper `headerWasRefused()`, and the `takeHeaders` comment should mention the new check.

Redirects need a thought. A 301 whose header was dropped loses its Location too, so it cannot be followed and should fail the same way. A normal redirect must still lead to the moved feed. Gzip matters as well, because Content-Encoding counts toward the line limit.

The test should run each case against a deadline of several seconds, so a stall would show. It should use two subscriptions, checking that the first fails or succeeds as expected and that the second is always stored. The cases should sit right on the boundaries. Counting Content-Type and the server's Content-Length, that means exactly 100 lines versus 101, and 97 versus 98 extra fields when gzip adds Content-Encoding. Lines should be just under versus at 100 KiB. Totals should be four 60 KiB lines versus five. I also want a malformed field name, a thousand short lines, and redirects with and without a huge line. The test should check the run's failed count, the reported error and kind, that the stored health `lastError` matches, and which GUIDs were stored.